The New Archive, Add, Delete, Encrypt and Info toolbar buttons are still forced off whatever the window's state, held back as "still to come" even though their windows now exist. As a result, users can open an archive and find these buttons greyed out with no way to create, edit, encrypt or inspect it. They should follow the same rules as the other buttons. New Archive and Info are on whenever it makes sense. Add and Delete are off only for a ZIP whose members are encrypted. The tests should check the real enabled state, not excuse these buttons.

Right now loadMainWindow runs connectActions and then walks kItemsStillToCome, calling keepDisabled on each item. That helper marks the action with a "voStillToCome" property, disables it, and hooks enabledChanged so any attempt to turn it on is undone at once. The tests lean on this through apptest::stillToCome. They assert `isEnabled() != stillToCome(item)` or `kind != kEngineZip && !stillToCome(...)`, so every check on these five buttons passes while the buttons stay dead. The root cause is this one clamp, not setActionButtonsEnabled or the encrypted-ZIP logic. The listing tests cannot show that logic doing its job: with the clamp in place, Add and Delete are off for an encrypted ZIP and for a TAR alike.

I'm removing the clamp outright: the list, the helper and the loop after connectActions. Trimming the list to empty would leave a property and a helper with nothing to do. Once the clamp is gone, stillToCome in the test helpers has no meaning, because the property is never set. So I'm deleting it and rewriting every caller to assert the plain truth. In the listing test, all of SelectAll, ExtractAll, Add, Delete, Encrypt and Info are enabled for a.zip. For enc.zip, Encrypt is on while Add and Delete are off. For the TAR open, Add and Delete are on. In the parameterised case, Add and Delete equal `kind != kEngineZip`.

The shell test changes to match. New Archive and Open are on with nothing open. Info and Select All come on once setActionButtonsEnabled(true) runs. The per-state table gives these rows real states in place of kStillToCome. Add and Delete cover every archive except an encrypted ZIP, plus row-selected. Encrypt and Info cover any open archive. New Archive uses the no-sheet states. What the tests must pin down is exactly this: each button is on or off as its row says, with no exemption left anywhere.